When a test stops its private cupsd, the test helper unsets CUPS_SERVER. If the test program had already pointed CUPS_SERVER somewhere, such as the suite's "none", later tests can reach the machine's real print server. Stopping should restore whatever value was there before starting.

Today PrivateCupsd's start path overwrites CUPS_SERVER with root_ + "/cups.sock" before forking cupsd. After the wait in the stop path, it calls unsetenv("CUPS_SERVER"). That throws away any value the process had before. With the variable gone, CUPS falls back to its default, which is the machine's own server. So any test that runs after a PrivateCupsd test and does not set CUPS_SERVER itself talks to the real printers, and the suite-wide setting that keeps them away is silently lost.

My fix is to read getenv("CUPS_SERVER") just before the setenv, keep it in a new previousServer_ member, and put it back on stop. If nothing was saved, I unset the variable as before. An empty value is treated the same as an absent one. That edge case seems harmless, but it still needs a look.

The new-user test fixture has the same set-then-unset pattern in its SetUp and TearDown, so it needs the same save and restore.

A test should start and stop a PrivateCupsd with CUPS_SERVER preset. It should check that the old value is back afterwards, and that the variable stays absent when it was absent to begin with.